On the kilometre dial, the needle's counterweight reaches far enough from the pivot that at some needle values it passes over the "km" unit label beside the hub and hides it. The unit should stay readable whatever the needle shows. The counterweight should be reshaped to keep clear of the label, with the label nudged if needed, while still looking like a counterweight.

In km_needle the counterweight is currently drawn as one filled path made of three parts. There is a 5.5 radius disc centred 4.0 left of the pivot, a 5.0-tall bar running from x 0.5 across to the pivot, and a 3.0 radius knob at x 3.5. Together they form a long tail running back to the image's left edge. As the needle turns, that tail sweeps a wide circle round the hub. km_dial puts the "km" label beside the hub, at c.x + 13.5, on the reasoning that it would otherwise sit under the needle's tail at every whole kilometre. But the long tail still reaches that spot at some angles.

I could move the label further out, but it would soon crowd the numerals. The better fix is to shrink the counterweight's reach. I'll replace the three shapes with a single disc of radius 6.0 centred 2.5 from the pivot. Its far edge then sits about 8.5 from the pivot instead of running out to the image edge. To add margin, I'll also shift the label a pixel outward to c.x + 14.5. The label's left edge should then clear 8.5 at every rotation. It's worth checking against the label's actual glyph extents, since the text helper's anchoring isn't visible here. The comments need updating as well: "tail" becomes "stub", and the counterweight comment should say why it is compact. A rendering check should sweep the needle across its full range and confirm no frame overlaps the label's box.